Running `apply` with a profile only understands bitmap pictures in profile lines. Pictures in the other formats the printer reads are not supported there. A profile that names such a picture should work through `apply` just as it would for a single printer.

Right now `RunApplyCommand` calls `ReadProfile(c->profile)` with only the path. When `ParseProfile` builds each line's values, no picture reader is attached. The header comment says that with no picture source, only bitmaps are handled. So any line whose action loads a picture falls back to bitmap-only reading. The fleet layer has no business knowing about picture formats, and that is probably why it takes an optional `shared_ptr<const PictureSource>`. It sets `values->picture` on every line, and a default of nullptr keeps other callers and tests working unchanged.

In the command I pass `PictureFiles(&LoadPictureFile)`. That needs includes from actions and nvlogo. I'd guess the single-printer path already wires up a source like this, and it still needs a look. `ReadProfile` and `ParseProfile` change to forward the source. Tests should pin two things: a non-bitmap picture named in a profile parses and builds through `apply`, and a profile parsed without a source still accepts bitmaps.